The message parser and the frame scanner each define a private one-letter alias, `T`, for the shared `kMsgParserTarget` log target and use it in every logging call. Someone reading a log statement has to scroll up to learn which target it goes to, and a grep for the target name misses all of these call sites. The two files should name `kMsgParserTarget` directly in every log call. Log output, levels, messages and behaviour must stay exactly as they are now.

Right now both the parser and the scanner open their `kx::proto` namespace with an anonymous namespace holding `constexpr const char* T = kMsgParserTarget;`. Every `KX_DEBUG`, `KX_TRACE`, `KX_WARN` and `KX_ERROR` call passes `T` as its first argument. In the parser that means the constructor's debug line about parser type, project id, header version and prefix, the trace lines in the version-2 and version-0 branches of `on_frame`, and the send-failure error. The alias exists only to shorten those calls. It hides the real target name, and a search for `kMsgParserTarget` doesn't find the places that actually log to it.

My fix is to delete the anonymous-namespace alias in both files and write `kMsgParserTarget` at each call site. I considered giving the alias a longer name, but that still adds a second name for the same value and doesn't help a search. The constant is already visible wherever `T` was defined, since the alias was initialised from it, so I don't need a new include. The longer first argument pushes several calls past the line limit, so I'll rewrap their arguments onto continuation lines. Only the line breaks change. Format strings and argument order stay the same, including `ByteList{payload}`, `payload.size()` and `*unsent`.

Each of the two files that hold the alias has to change: the parser file and the scanner file. In the scanner that means the empty-data and buffer-overflow errors in `receive`, the trace in `resync`, and the traces, warnings and errors in `scan`. I'll also grep for any other file that declares a local `T` for the same target. Once both aliases are gone, nothing in these two files should still refer to `T`. If one did, the build would fail, which makes a missed call site easy to catch.

Behaviour doesn't change: the same target string, level and formatted text reach the logger. No new unit test is needed. If the existing tests capture log output by target, they should still pass without edits, and they confirm that messages still carry the parser target name. A clean build with warnings enabled confirms no stray `T` reference is left.